A named constant for the wait after the second boundary is fixed at zero and only ever gets added to the delay. It suggests a tunable margin that is never needed. The code should say plainly that no margin is applied, so readers don't assume one exists or should be tuned.

Right now, when a clock is attached, Timer::nextDelay returns msecsToNextSecond plus kSecondMargin. kSecondMargin is defined as zero in the anonymous namespace. The comment beside it explains why no margin is needed: the delay counts from the current millisecond truncated, and the event loop rounds timers up, so the wake never comes early. Adding a zero adds nothing at runtime. It does suggest a knob someone might turn, and a positive value would only push the boundary tick later. I'd rather drop the constant and move its explanation into nextDelay, next to the return it justifies.

Behaviour stays the same. With a clock the delay is still msecsToNextSecond. Without one it is still qMax(0, m_interval). kFinalLeg and its comment stay as they are. I need to check that nothing else in the file or project refers to kSecondMargin. Existing tests that check the tick lands on the second boundary should pass without changes.